While the outermost commit is waiting for a server, code that runs in the meantime, such as a window's timer, sees the database with no open transaction and may start its own work on a connection that is still busy. The transaction should count as open until the engine's commit returns. Separately, callers cannot tell a broken connection, or one that is still broken, from "nothing changed". A change check should report that, so the document can tell the user once per break without having to catch exceptions.

At present CommitTrans decrements m_nDepth before calling m_pEngine->Commit(), so the depth is already zero while the commit waits on the server. Anything that re-enters during that wait, probably a timer handler that checks for changes, finds no transaction open and starts its own. To fix it, I decrement early only when the commit is nested (depth above one) or the transaction was rolled back. For the outermost commit I keep the depth at one through the engine call. I then set it to zero on both paths: in the catch before EndRecordsetTransactions(false) and the rethrow, and after success before EndRecordsetTransactions(true). That way a failed commit never leaves the depth stuck.

HasChangedElsewhere returns only a bool, so it cannot carry connection state. I replace it with CheckForChanges, which returns a DaoChange value and yields Unchanged when there is no engine. The SQLite engine, the document's follow logic, the tests and the benchmark all need the new name. A test should check that own writes give Unchanged and that an outside insert eventually gives Changed.